The tests that check permissions as an unprivileged user fail in a confusing way when they cannot give up root. This happens when setgroups/setgid/setuid is refused, or when the scratch directory sits under a folder that only root may enter. The only signal is a bare 255 exit code. These tests should skip with a clear reason. The platform tests and the end-to-end process-limit test should share one dependable way of running a check as nobody.

Right now the platform test header has AsNobody. It forks, drops to uid/gid 65534 when running as root, and returns the body's exit code. It returns 255 if the drop fails, the fork fails or the child ends abnormally. The caller can't tell "couldn't become unprivileged" apart from a real check failure. Nothing confirms that root can't be taken back, or that the new uid can reach the scratch directory, so a TMPDIR inside a root-only folder turns into wrong errors. The e2e ForkRefusedByTheProcessLimit test has its own copy of the fork/drop logic with kChildNoDrop. It also loads the module after dropping root, which fails if the build tree can't be entered.

I'll move this logic into the shared testutil as qt::AsUnprivileged. It takes a path the child must reach and returns a ChildResult that holds a code and a skip string. The child sends the reason for a refusal through a pipe, and it closes the write end before the body runs so that grandchildren don't hold the parent's read open. An optional prepare hook runs while the child is still root, which lets the e2e test load the module first. The header then drops AsNobody and the grp.h include. Each caller gains a GTEST_SKIP on skip. Tests should cover both a successful drop and a refused drop, making sure the refused case skips with the reason.